Sizing the angle means trying every candidate angle size, but today the calculation can only run as one indivisible step that rereads the input boxes each time. Check (7) also overwrites the bolt shear capacity from check (5), which the sizing table still needs. The existing single-run behaviour must stay the same.

Right now RunCalculation does everything in one pass. It splits the section designation, derives Ang, d0 and L0, applies the grade's design values and sets coe from layoutCode. Then it runs the seven checks, builds the header, and assigns reportText last. None of that first stretch reads the angle's fields. So its results, and any CalculationFault it throws, hold for every angle size. I can cut the function at that point: read the inputs once, then run only the checks for each size the picker tries. Calling RunCalculation once per size would reparse the boxes for nothing, and it would mix input faults with check faults. I keep RunCalculation as the two parts in order, so existing callers and the documented fault behaviour stay the same.

There is a second problem. Check (7) reuses Nv for the angle's end, which destroys check (5)'s bolt value. So CheckBoltShear copies the rounded Nv into a new boltNv field, and the report never prints it. Tests should pin four things. First, reading the inputs and then running the checks gives the same record and reportText as RunCalculation. Second, a fault inside the checks leaves reportText unchanged. Third, boltNv still equals check (5)'s rounded Nv after check (7) has run. Fourth, running the checks again for a different angle size needs no second read of the inputs.